The start-up path in the player's application class does too much. Reading the script, deciding whether the presentation is local, on a disc, read-only or downloaded, copying it into the cache, checking the script version and showing the failure message all happen inside the app object, tied to its shut-down. The opening decisions cannot be exercised or reused without a whole running player. I want that opening step to stand on its own and just say whether it refused and why. The app should still show the same title and text and exit with a failure code.

Today `Start` calls `LocatePresentation`. That function loads the script, reports script problems and classifies the parent folder. It then goes to `OpenLocalPresentation` or `OpenDownloadedPresentation`. Each of those fills in `model_.Defn`, sets `scriptFileName_`, may copy into the cache and runs `PassesVersionCheck`. Every failure calls `EndAtStartUp` or repeats its body in place: show a message, set `exitCode_` to 1, call `ExecuteExitZentil`, return false. So the deciding and the ending are woven together. Two near-identical exit routines exist only because one uses `kErrorTitle` and the other uses the version check's own title.

The cause is that the opening logic reaches for app-level actions, `ShowMessage` and `ExecuteExitZentil`, that it has no business owning. I'll move it into its own `PresentationOpening` class. It works only on what it needs: `folders_`, `model_`, `script_`, the reporter and the log. Its `Open` returns an `OpeningRefusal` that carries a title and text and answers `Refused()`. `Start` keeps the single exit path, and `EndAtStartUp` gains a title parameter so both kinds of refusal go through it. `PassesVersionCheck` then has no caller in this file and goes away. An alternative is to keep the methods on the app and inject a callback for ending. That still ties the logic to the app, and a value that comes back is easier to test than a side effect.

There are edge cases I must keep. The missing-file branch before opening still only prints to stderr and carries on to the "none" slide; that stays. For a local script, the disc flag and the read-only flag with resources both route through the cache copy. A failed copy gives the "missing its resource files" text under the error title. A downloaded script whose name yields no cache folder must keep its message naming the script path and short name. The browser-copy deletion must still depend on the script having been left by a browser. Version refusals must keep the check's own title, not `kErrorTitle`. Refusals that come from reading the script also need a title now; the error title is the natural one.

One open point is `scriptFileName_`. The old code set it on the app during opening, but the new object is not handed it. Either the opening records the full script path somewhere in the model, or the app derives it afterwards from `Defn.ScriptParentFolder` and `ScriptShortName`. I need to check every reader of `scriptFileName_` before deciding.

Alongside this, the slide-window operations move behind `host_`: `ShowDefaultSlide`, `FocusSlideWindow`, `ResourceFilePresent`, and `DisplayResourceFatalError`, which tests reach through `Host()`. Every call site in this file changes to `host_->`, including those in `RegisterPresentFonts` and `OpenPresentation`. `PresentForeground` is replaced by a direct `window_->ShowPicture` of the foreground surface image, since it is a single call. The existing test for fatal errors needs updating to call through `Host()`. `OpenPresentation` keeps its own inline version check for now.

Tests should pin down what `Open` returns in each case. A disc or read-only presentation whose cache copy fails is refused with the error title. A too-new script version is refused with the version check's title. A downloaded name with no cache folder is refused with the path in the text. A good local or downloaded script is not refused and leaves `Defn` filled in. At app level, a refused start-up should show exactly one message and leave the player finished with exit code 1.